When a file is copied while another program is still writing to it, the copy can come out torn. Its data can mix old and new contents, or be cut to the size the file had when it was opened, and nothing reports this. A copy should hold what the source contained at one moment. If the source moves once during the copy, the copy should be made again. If it keeps moving, the copy should fail with a clear "the source changed during the copy" reason. The copy's inner steps should also be visible to walk hooks, so tests can change a source mid-copy.

Today `CopyData` copies from the source's current offset, up to the size recorded when the file was opened. `FillTemporary` then applies the mode and time stamps from that same `const struct stat`, and nothing looks at the source again. A writer active during the copy goes unnoticed, and if the file shrinks the count of bytes written is lost.

I plan to check the source with one `fstat` after the data is read. Size, `st_mtim` and `st_ctim` move whenever data changes, and reading leaves them alone, so comparing them is cheap and enough. On a mismatch I truncate the temporary file and copy once more, and `sourceInfo` becomes the newer stat, which is why it must now be mutable. A second mismatch fails with `ECANCELED` as a refusal. Retrying forever could spin on a log file, and locking would not stop a writer that ignores locks. For the recopy to work, `CopyData` has to work from fixed offsets starting at zero rather than from the descriptor's offset. It also has to report how many bytes it copied, so that a source that got shorter counts as having changed. If the mode changed between the two attempts, the mode has to be set even when the caller did not ask for it, because the file was created with the old mode. A mode the target cannot hold is skipped instead of failing the copy.

`CopySteps` carries the hook and the full paths. Without a hook, each step costs only a null test. Callers such as `PosixEntryCopy::Copy` have to pass it through. Tests should cover three cases: a hook at the SourceRead step that writes once, which should give a clean second copy; a hook that writes every time, which should fail with the reason text; and a source that shrinks between the two reads.